Window placement writes the note frames and the first window's frame to the settings on a thread pool of its own. When it is destroyed, and again before it reads back the remembered frames, it waits for those writes with no time limit. If the settings file sits on a slow or stuck disk, quitting or starting up can hang indefinitely. The wait should be bounded the same way a note's close is bounded. The writes should also run on the app's shared worker pool instead of threads the placement creates for itself, and they must still land in the order they were made.

Right now `WindowPlacement` creates a `QThreadPool` with a maximum of one thread and hands it lambdas from `release` and `recordFrames`. Each lambda writes `firstFrameKey`, `framesKey` or `marginsKey` and then calls `settings.sync()`. Limiting the pool to one thread keeps the writes in order. That matters because `release` writes the first frame and a later `recordFrames` may overwrite it. The destructor and `takeRememberedFrames` both call `waitForDone()`, and that call has no bound. A `sync()` stuck on the disk therefore stalls teardown or the read of remembered frames for as long as the disk holds it.

`DocumentController` is moving its reader and recorder onto a serial queue over a shared pool. That queue's `finish` takes a time limit, and `Document::closeWaitMs` is the limit already used for a note's close. I'll do the same here. `m_recorder` becomes a `WriteQueue` built on the `workers` pool passed into the constructor. Both the destructor and `takeRememberedFrames` call `finish(Document::closeWaitMs)`. I could keep the private pool and loop on `waitForDone(ms)`, but that would leave two patterns for the same job and still keep threads the app doesn't manage. The queue also keeps the one-at-a-time ordering that `setMaxThreadCount(1)` gave, so that call goes away.

The queue's `run` takes a job that returns a bool and a completion callback. These settings writes have nothing to report back, so each job returns true and the callback does nothing. The first-frame write in `release` and the full record in `recordFrames` keep their bodies as they are. They still capture the values on the GUI thread and touch only `QSettings` on the worker.

There are edge cases. If `finish` times out in `takeRememberedFrames`, the read that follows may see settings from before the pending write. I can accept that: it's the same state an app killed mid-write would leave behind, and the comment there already treats stale frames as acceptable. The header should explain the new `workers` parameter. The pool it points to must outlive the placement, and passing none means the process's own pool. The default becomes `nullptr`, and that changes the argument positions. Any caller that passed a parent as the second argument now needs a look, because a `QObject*` no longer lines up with that slot. `AppDelegate` passes `&m_owned->readers`, the pool it also gives the controller, so the placement and document reads share workers there. The `QThreadPool` include goes, and `writequeue.h` comes in.

A test should pin down three things. First, a record followed by destroying the placement leaves the frames in the settings. Second, writes from `release` and then `recordFrames` land in that order, so the later frame wins. Third, `takeRememberedFrames` sees a record made just before it. It would also help to show that a write that blocks lets the destructor return after roughly `closeWaitMs` instead of hanging, if the queue can be given a job that blocks on demand.